Diagnostic output from the scene-graph notify stream is currently either noisy or not routed where users expect. By default only fatal messages should appear, each written as a plain line to standard output, so tools and logs can read them. If a user has chosen a level through the OSG_NOTIFY_LEVEL environment variable, that choice should be kept, not overridden.

The existing test pins down only the capture helper: it collects lines with their severity and restores the notify threshold afterwards (it ends with the level at osg::FATAL). Nothing yet states how the application's own handler should behave. I want installMessageHandler() to route osg::notify output to standard output one line at a time, with no severity prefix added, so the text comes out exactly as written followed by a newline. I also want it to lower noise by setting the threshold to FATAL, but only when the user has not asked for a level. The signal I use for that is OSG_NOTIFY_LEVEL in the environment. The current threshold can't serve as the signal, because the library may already have set NOTICE itself, so checking the level would mix up a library default with a choice the user made.

The test needs to cover both paths in one process, so it sets and unsets the variable explicitly and resets the level to NOTICE before each install. In the default path, a FATAL line prints and a NOTICE line does not. With the variable set to NOTICE, the level stays NOTICE and a notice line prints verbatim. To avoid leaking state into other tests, the variable is unset again at the end. The test uses unsetenv and setenv, so it needs <cstdlib>.